The source files in the io and image code do not follow one formatting style. Some use two-space indentation with braces on the same line as the function. Others put every short guard's body on its own line, or exceed the line width with long failure messages. Include lists are not kept in sorted order. This makes diffs noisy and review harder, because every edit invites unrelated whitespace churn. I want these files brought into one consistent layout, the project's standard formatting, with no change in behaviour, so later changes show only real edits.

The zip archive reader is correct but laid out inconsistently. Most guards are written as a condition on one line and the ZIBBO_FAIL call on the next, even when both would fit together, for example the signature checks in read, the null checks after engineNew, and the wildcard shortcut in find. At the same time, a few statements run past the line width: the insert_or_assign into m_entries, the version check on versionLow, and the multi-part failure messages in memberDataStart and open. The include block also lists core/FApplication.h after core/FServiceSlots.h, which breaks alphabetical order. The neighbouring files have the same mix. One uses two-space indentation with opening braces on the signature line. The sub-streambuf and JPEG decoder split their short guards the same way the zip reader does.

There is no functional problem here. The need is consistency, so that future changes to the parsing logic produce diffs that show only logic.

I will apply the project's formatting rules mechanically rather than hand-edit selected spots. A hand pass would fix the obvious cases and leave subtle ones, such as how continuation lines of a streamed message align, to drift again. With the formatter, a short if whose whole statement fits on one line collapses onto it: `if (turn.isNull()) ZIBBO_FAIL(...)`, `if (fresh) m_exactKeys[...]...`, `if (c.m_h <= 0) continue;`. A guard that would overflow stays split. Examples are the check on `le16(end + 20)` and the `directorySize > record` guard, whose message instead moves to its own indented line. The long `<<` chains rewrap onto aligned continuation lines. The includes are sorted, so FApplication.h moves ahead of FErrorMessage.h. The two-space file gains four-space indentation and braces on their own lines for function bodies. The JPEG luminance table is re-flowed. Its values keep their order, only the row breaks move.

The edge case I need to respect is the macros. ZIBBO_FAIL and ZIBBO_LOG take stream expressions, and collapsing an `if` onto one line with a macro body changes no tokens. Whatever the macro expands to, the control flow is identical to before. The trailing comment after `break` in the JPEG restart-marker case stays attached to its statement. Reordering includes is the one change that could matter semantically, if a header depended on another being included first. Each header should be self-contained, but that still needs a look when building. The unreadable-looking numeric tables must keep every value and count. Only whitespace may change.

Nothing else needs to change in logic. The same pass should cover the other files in these directories, so the style is uniform rather than applied to one file. Probably the formatter configuration should be what everyone runs from now on, so that later edits do not reintroduce the split guards.

For verification, the code must compile cleanly and the existing tests for zip reading, sub-stream windows, XML nesting limits and JPEG decoding must pass unchanged. That shows the reformatting altered no behaviour. A useful extra check is that running the formatter again on the result produces no further edits. Comparing token streams, or object files, before and after would also pin down that only layout changed.